The test helper that writes scratch files names them after the current process ID. That ties the helper to a POSIX-only header, and every run leaves a new set of differently named files in the temp directory. Scratch file names should instead be stable for a given test binary, so repeated runs reuse the same files. Distinct test binaries sharing the temp directory must still not collide.

Today `writeTemp` builds its path from `testing::TempDir()`, then `getpid()`, an underscore and the caller's name. The only reason for including `<unistd.h>` is that `getpid` call. Because the PID changes each run, files pile up instead of being replaced. What I want is a prefix that identifies the test binary. `program_invocation_name` provides that, and hashing it with `std::hash<std::string>` turns an arbitrary path, which may contain slashes, into a plain numeric token that is safe inside a file name. It is declared through `<errno.h>`, so I swap `<unistd.h>` for `<cerrno>`. It is a GNU extension, though, so I should probably check that the build already exposes it (for example via `_GNU_SOURCE`) on every platform these tests target. I drop the underscore separator, and the comment needs updating to say the name comes from the binary's path.

While I'm in the file, I'm folding the `first` temporary in `tlv` into the brace initializer. Behaviour stays the same: `len` is empty exactly when the content is shorter than 0x80, so the cast of `content.size()` still fits in a byte. A test should check that two `writeTemp` calls with the same name in one binary give the same path, and that the bytes read back match what was written.